When a parameterised test fails, gtest describes the parameter as a dump of raw bytes. That tells the reader nothing about which case broke. This affects the mpv media player tests (play to end, seek, broken media, scan, duration probe, replace) and the similar parameterised suites elsewhere in the test tree. Failure output and test listings should identify each case by its readable label, which is the case's name or its other identifying field. Then a red run can be traced to the case that failed without counting indices.

Each parameterised suite in this file, such as MpvPlayToEndTest, MpvSeekTest, MpvBrokenMediaTest, MpvScanTest, DurationProbeTest and MpvReplaceTest, takes a plain struct as its parameter. These structs have no stream operator, so gtest falls back to printing the object's bytes. Several of them hold std::function members for the URL or a std::vector, so the dump is long and unreadable. Every struct already carries a `name` field that describes the case, so that field is the obvious thing to print.

gtest looks for a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, and it prefers that over the byte dump. I will add a one-line PrintTo next to each struct that writes `c.name`, and I will not define operator<<. An operator<< would be visible to any other code that streams these types and would look like general API. PrintTo only affects gtest's printing. The structs are declared at the same scope as the test classes, so ADL finds the overload placed beside each one. This does not change the generated test names; that would need a name generator passed to INSTANTIATE_TEST_SUITE_P, which I leave alone.

The same pattern applies to every other parameterised suite in the project. Where a struct has no `name`, I print its identifying field instead, such as `quality`, `method` or `type`. There is nothing behavioural to test. The check is that a deliberately failing case names itself in the output, and that every suite still compiles, since a struct whose `name` is a const char* must print as a string and not as a pointer.